The test server only ever answers PRELOGIN as a SQL Server 2000 SP4 with no certificate: the version is fixed at 8.0.2039 and encryption is always reported as not supported. That makes it impossible to test how a client behaves against servers that offer, require or refuse encryption, or against later versions whose PRELOGIN answer differs. The PRELOGIN answer should follow the chosen server profile and the encryption setting. It should also settle, by the protocol's rules, whether the connection stays plain, encrypts only the login, encrypts everything, or is refused.

Today `PreloginExchange::serverAnswer()` takes no arguments and always builds the same answer: VERSION 8.0.2039, ENCRYPTION not supported, INSTOPT accepted. `parseClient` already reads the client's option table into a `ClientOffer`, but nothing combines the client's ENCRYPTION value with a server setting. The server options are gaining a profile, an `EncryptionSetting`, TLS versions and a `preloginHasMars` flag, so the fixed answer no longer fits.

I want to split two concerns. The first is the bytes of the answer. That becomes a `ServerAnswer` struct carrying major, minor, build, the encryption byte and whether to include MARS. SQL Server 2005 and later answer MARS (off) and 2000 does not. The defaults stay 8.0.2039 with no MARS, so callers that build the struct with default values still get the old answer. The second is the decision, a static `negotiate(EncryptionSetting, optional client byte)` returning the answer byte together with a `Protection` value: None, LoginOnly, Full or Refused. The decision goes in a pure function so the protocol's table of client and server values can be tested cell by cell, without sockets or TLS. When the client sends no ENCRYPTION option, it counts as ENCRYPT_OFF, the option's default. Refused covers the case where the server answers and then closes, for example when one side cannot encrypt and the other requires it.

The connection handler probably needs to call `negotiate` and pass its answer byte, along with the profile's version numbers and MARS flag, into `serverAnswer`, then act on the protection. Tests should go through the whole table, including a missing client value, and check that the answer's bytes follow the profile: the version, the encryption byte, and MARS only when asked for.